The pad-tree checks that locate the pad's folders (kit, sys, wave data, wave params) and validate CLICK, global.ini and the numbered parameter folders currently pop up warning dialogs themselves. That ties device-level code to the widgets layer and makes the checks awkward to use from non-GUI code and to test without intercepting dialogs. The checks should just report success or failure and hand back the warning's title and text for the caller to show. The wording must stay the same ("Warning", "The target file was not found.", "Metronome sounds were not found.", "Wave prm file is error.").

Right now `padtree::getRootDirPath` and `padtree::judgeFourFile` take a `QWidget *parent`. On failure they call `UiPrompter::instance()->warning` with a "Warning" title, a translated message and an Ok button. The strings are translated through a local `trMain` helper in the "MainWindow1" context. So device code includes `widgets/dialogs/uiprompter.h`, and the header needs a `QWidget` forward declaration. The tests have to install a `ScriptedPrompter` to catch the prompts and then inspect its titles, texts and buttons.

This is a layering problem. The tree checks are pure filesystem logic, but they reach up into the UI to report what they found. A pad session type that owns this state is probably moving out of the main window. Its tests call `s.getRootDirPath(pad.model, &warning)` and `s.judgeFourFile(&warning)` with no widget anywhere, so these free functions need to stop depending on a parent widget and a prompter.

The header already returns a `DeviceMessage` from `linksWarning`, so the project has a value type for "what to tell the user". I'll reuse it: each function takes an optional `DeviceMessage *warning` as its last parameter and fills in title and text on failure. Passing `nullptr` means the caller doesn't care, which suits the tests that only check paths. I considered returning a message or a status struct instead. Keeping the bool return changes the fewest call sites and keeps the `QVERIFY(fn(...))` shape. An out-parameter also lets a caller reuse one message across both calls.

A small `warn` helper does the null check and builds `DeviceMessage{DeviceText::tr("Warning"), DeviceText::tr(text)}`. The source strings are marked with `QT_TRANSLATE_NOOP("MainWindow1", ...)` so extraction still files them under the old context. I still need to confirm that `DeviceText::tr` actually looks them up in that context. Otherwise existing translations would quietly stop applying. The Ok-button detail goes away, because choosing buttons is now the caller's job.

Some edge cases matter. On success the message must stay untouched, so a caller that pre-clears it can test for emptiness. The second sys scenario, where global.ini is absent but click is present, should leave it empty. The message is overwritten, not appended to. If both checks fail in sequence, only the last text survives, but `judgeFourFile` returns early on the first failure anyway. Every caller must now show the warning itself. That covers the pad session wrapper and wherever the main window or startup path used to rely on the automatic dialog. Each one needs a look so the dialog still appears on real failures.

The tests drop `ScriptedPrompter` and the uiprompter include. They pass a `DeviceMessage` and compare `title` and `text` directly: "Warning" plus "The target file was not found." when KIT is a plain file, and "Metronome sounds were not found." when SYS lacks click. The parameterised prm case expects an empty text when ok and "Wave prm file is error." otherwise. One happy path asserts both fields stay empty. Between the sys scenarios I reset the message to a default `DeviceMessage()` so leftover text can't mask a missing warning. The numbered-folder and GLOBAL.INI case-preference tests pass `nullptr`, which also checks that a null warning pointer is tolerated.